The BH reader needs the same password check that the zip reader already has. The zip reader rejects a wrong password that slips past the header's single check byte, but that logic lives privately inside the unzip code, so BH cannot use it. Old BH archives also restart their keys after the header. Both readers should accept a password only when the member really deciphers correctly, with zip extraction behaving exactly as it does now.

In `TUnZip::ExtractMember` the password lambda reads the encryption header once, runs `TZipCrypto::CheckPassword`, and then runs a full trial. It sends the deciphered bytes through `ZipRangeSource`/`ZipDecryptSource` into a file-local `CheckSink`, which counts bytes, keeps a CRC-32 and throws `E_CANCELED` when the cancel flag is set. Any `E_RAISE` makes the candidate fail, and so does a size or CRC mismatch against `m.UnpackedSize`/`m.Crc32`. Only on success is `keys` overwritten. None of this is zip-specific except how the raw data is reached and decoded, and `CheckSink` sits in an anonymous namespace, so BH would have to copy it.

I'll move the check and `CheckSink` into the zip crypto module as `TryZipPassword`. It takes a `std::function` callback that receives the trial keys and the sink and does the reader-specific decoding. The callback is better than passing sources because BH's data path and decoders differ. A `rekeyAfterHeader` flag, false by default, calls `InitKeys` after the header check for old BH archives, so zip behaviour stays the same. Cancellation still surfaces as `E_RAISE`, is caught, and counts as a rejection, as before. `accepted` is assigned only on success, so an earlier good key state is never clobbered. The one-time header read stays in the zip lambda. Tests should confirm that encrypted zip members still extract with the right password and that a wrong password passing the check byte is rejected.